Today the cut-out tool keeps either one subject, picked with a click, or everything the analysis found. I cannot keep two people out of three, and I cannot keep an object that the analysis did not split out as a subject of its own. Shift+click should add a subject to what is kept, or take a kept one away. Dragging a box over the image should keep whatever the segmentation network finds inside that box, and Shift should add that box to what is already kept. Boxes only make sense once the image is analysed and the network is available. Each box should be run over only once per image.

Right now the model holds the choice as a single `std::optional<int64_t> m_selectedInstance`. `tap(QPointF)` toggles that one label, and `remask()` passes the optional straight into `CutOut::layer`. `applyMask` also gets the optional back, so the post from the worker can be compared against what is current. Nothing in this shape can hold two subjects or a drawn region. That is why both wishes need a richer value in the model, not just another branch in `tap`.

I'm replacing the optional with a `Selection` that carries a set of subjects and a list of normalized boxes; an empty one keeps all. I'll keep `selectedInstance()` but define it as `m_selection.onlySubject()`, so the QML property, the existing single-pick tests and the keyboard walk keep working. `setSelectedInstance` becomes a thin wrapper over a new `setSelection`, and both emit the same `selectedInstanceChanged`. I could have kept the optional and added a separate box list beside it. Then every comparison and every stale-result check in `applyMask` would have to look at two fields, and "which combination is current" would get muddled. One value type compares cleanly.

Running the network over a box is expensive, so the model keeps `m_boxMasks`, the masks already made for this image. `remask` copies that list into the worker, computes only the missing boxes and hands the grown list back through `applyMask`, which needs a new `BoxMasks` parameter. `start` must clear the list for a new image. The processing badge should show when any box is uncached or any subject's mask takes a moment, and not otherwise, so redrawing a known box stays quick. `keepBox` must normalize boxes drawn backwards and clip them to the unit square. It must ignore boxes with no area, and ignore any box when `canDrawBox()` is false, meaning no analysis yet or no network. A failed box pass should leave the shown result alone, as a failed re-mask already does.

Tests should cover several things. Shift+clicking two subjects keeps both, and `selectedInstance()` is empty while they are kept. Taking the last one away returns to keep-all. A plain click collapses back to one subject. Two boxes keep both subjects, with exactly two network calls, and redrawing a known box is not slow. Reversed, degenerate and post-reset boxes should be handled, and a box should do nothing without the network. The preview view also needs drag-to-draw with a rubber band. Ctrl+drag moves the existing drag-out there, and Escape cancels a box being drawn.